The skin's function-menu buttons do not open a working menu, because the main window is built without one. The app needs real function menus. They should show the current language's texts and the skin's pictures, act on the driver, and never stay open after the window hides, minimises, changes page or language, or ends.

Right now InitInstance constructs CTRQ_GMouseDlg with only the session, events and notifier. The dialog already sends OpenFunctionMenu presses to hooks_.functionMenus, so that hook has to be provided from outside. I'll build a WindowHooks here and move it into the dialog. Its FunctionMenus gets session->Driver(), the notifier (for reporting errors) and the skin folder from paths.SkinFolder(), converted to a QString. Those are what it needs to act on settings and load menu pictures. Because the menus are made here and not inside the dialog, the dialog stays free of driver and path plumbing.

Inside the dialog, Open now takes the window and layouts_ rather than a screen point. That way the menu can place itself and take its texts from the loaded layouts. I also need to close the menu everywhere its state would go stale: GoToPage, SwitchLanguage (the old language's texts), ExitDriver, hideEvent, and minimise through changeEvent. paintEvent calls BeforeWindowPaint. One point to check is that hooks lives inside the block, so it must outlive nothing beyond the dialog. Tests should show that each of those events closes an open menu.